The building-matrix check works out a zone's level and its number on that level with its own parsing. It uses `levelOfZoneNumber` for the level, plus a local helper that takes the whole number after the hyphen. That parsing can read a zone number differently from the way the simulation reads it. The check could then refuse a run the simulation would accept, or pass one it would misread. The check should read each zone's level and number exactly as the simulation does, from one shared reading of zone numbers.

Today `buildingMatrixFault` reads a kept zone's number in two separate ways. `levelOfZoneNumber` gives the level, and the file-local `numberOnLevel` gives the zone's number on that level: it finds the hyphen and takes `integerOf(numberOf(...))` of what follows, with nothing when there is no hyphen. Neither is guaranteed to follow the simulation's own reading of a zone number. The fault messages speak of what "the simulation reads", so they are only as right as that reading. The input-rules layer has a coded-values reader for zone numbers that probably mirrors the engine, so I use `input_rules::readZoneNumber` once per zone and take both `level` and `zone` from its result.

When the reader gives nothing, I set the level to 0. That falls into the existing `l < 1 || l > read` refusal, so an unreadable number is reported as standing on level 0. This is the same message shape as before. The level-0 return also means the later dereference of `number->zone` only happens once a number was read. The zone range test keeps its bounds: the zone must be from 1 up to `level.zoneLines`. `numberOnLevel` becomes dead and goes. The coded-values header has to be included.

One behaviour may shift. Before, a number that gave a valid level but had no hyphen failed as "no zone line". Now its fate depends entirely on the shared reader, and I still need to check what `readZoneNumber` does with odd forms. Tests should cover a well-formed "2-3" within range, a zone past `zoneLines`, a level past the sketch's levels, and a malformed number, so the messages match what the simulation would read.